When the backup file or the lock file cannot be written, the message names the wrong file or says nothing at all. Without a lock the changes are still saved, even though another Ovrana may be writing the same data file. A data file that is a link to a missing target, such as a drive that is not mounted, is not reported. The user should always be told which file failed, and the data file should be left as it is.

Today the "no backup" message puts the data file path in front of "Is a directory", yet the directory is really path + ".bak". I think the message is built from the data path alone, because SaveResult carries only an errno. I plan to give SaveResult a file field for the file that failed when it is not the data file, and have the run flow name that file. In the "no lock" case the test expects nothing to be told, and the data file ends up with the new "Added" line. So a lock failure is ignored and the save goes ahead. I want the run flow to refuse the save and explain why, naming path + ".lock". That case then falls into the general check that the file still equals kData.

The dangling link is the harder case. A link into an unmounted drive probably looks like a missing file, which the loader takes as a first run, and a later save could replace the link or write through it. The loader should report it as Unreadable, like a pipe or a loop, and the run flow should say where the link points and that nothing can be saved this time. The test should check that the wording is exact for each case and that the link is still a symlink afterwards. The loader test also gets a dangling entry.